Several benchmark sources each define their own copy of a stream buffer that throws output away, and each builds the Delhi 1980 chart request and the plain JSON formatter by hand with the same brace-initialisers. The copies can drift apart, and a change to the request or formatter constructors means editing every benchmark. The wanted outcome: the batch, per-chart and panchang benchmarks share one discarding buffer and one way of getting the standard sample request and the default JSON formatter, and each benchmark measures exactly what it measures today.

Right now this batch benchmark file declares a NullBuffer in its anonymous namespace. It is a std::streambuf whose overflow returns the character and whose xsputn reports n bytes written. That gives cli::RunChartTool an ostream it can write to at no cost. The results-form benchmark file holds an identical class in its own anonymous namespace. On top of that, BM_PerChartJson, BM_JsonLineOnly, BM_JsonLineWithVargasKp and BM_PanchangSectionJson each write cli::ChartRequest{test::Delhi1980Input(), {}, {}} and cli::ChartFormatter{cli::OutputFormat::Json, false} inline. Nothing is wrong in any single file. The problem is the duplication: the same helper and the same fixture are spelled out again wherever a benchmark needs them.

I plan to move the buffer into a NullBuffer.h header in a bench namespace, and the fixtures into a ToolFixtures.h that offers bench::Delhi1980Request() and bench::JsonFormatter(). The other choice would be to keep the local classes and only share the fixtures. That leaves two copies of the buffer, which is the drift I want to get rid of. Making them functions that return by value, rather than shared globals, fits how the call sites work. BM_PerChartJson and the panchang benchmark change request.form.minute in their loops. BM_JsonLineWithVargasKp assigns sections and settingsKeys after construction, and the panchang "with" formatter assigns sections. Each caller needs its own mutable copy, so a copy-initialised local such as cli::ChartFormatter formatter = bench::JsonFormatter() keeps the existing mutation code working unchanged.

The helpers have to match today's values exactly: the Delhi1980Input form, the two request members left defaulted, the Json format, and false for the second formatter argument. Otherwise the numbers stop being comparable with past runs. The returned formatter must also stay copyable, because the panchang benchmark copies plain into with. The buffer's two overrides should move over unchanged. If xsputn returned anything other than n, the ostream would probably enter a failed state, and RunChartTool's output path might behave differently in the timed loop.

Each affected file needs the new includes. This one takes both headers, the panchang file takes ToolFixtures.h, and the results-form file takes NullBuffer.h and drops its now-empty anonymous namespace. The batch file keeps its anonymous namespace because BatchLines and BatchFile stay inside it. The results-form file keeps using Delhi1980Input directly through its using-declaration, so it doesn't need the fixture header. The benchmark build target has to be able to find the new headers, which is worth checking in the build files.

No test asserts anything about benchmarks. What needs pinning down is that every benchmark still builds and registers under the same name, and that the JSON the formatter produces for the sample chart stays byte-for-byte the same as before. Running each benchmark once and comparing its output is enough to confirm that the shared fixtures match the inline ones they replace.